The main window has several start-up problems. The ASIO setting command does nothing when chosen, and it is offered even when playback goes through the plain audio path, where a channel order means nothing. On that path the device starts as index 0 instead of the system default, and the card window keeps the device and formats probed before the stored device is known. The splitters, status bar panels and grid columns are sized before the window has a real size, so they come out wrong. Commands that are not implemented yet are enabled once a project opens. All of this should be fixed.

Right now `FormCreate` sets `soundDeviceId` to 0 for both audio paths. It calls `ProbeSampleRates` once, before `LoadAsioSetting` and `FillDeviceList` have worked out which device the user stored. Only the low-latency branch then re-initialises through `VANTREL_AsioDriverInitialize` with the stored device. On the MME path, 0 is the first enumerated device, not the default. From what I can tell, -1 selects the ALSA "default" device, so I start there, and also when ASIO initialisation fails and we fall back to `CSound`. Once the device list is filled, the MME branch needs its own second `ProbeSampleRates`. Then `frmCard`, which was created in between with the early values, has to receive the current `soundDeviceId` and `deviceFormats`.

`actASIOSetting` is never connected to `actASIOSettingExecute`, so the menu item is dead. I connect it in `ConnectShellActions` and enable it only when `!useMME`, right after the path is decided. `ResetProjectUI` must apply the same condition. At the moment it enables the action unconditionally in its long list, so opening a project would undo the start-up state.

The layout code in `FormCreate` reads `centralWidget()->width()`, `sptVer->height()`, `stbInformation->width()`, and the grids' `viewport()->width()` before the window is shown. At that point those sizes are placeholders, so halving them gives nonsense. `stimulusPanelHeight` is captured from the same wrong height. I move all of this into `FormShow`. It cannot run first thing there either, because the layouts inside the window have not settled. So I flush the pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`, then arrange the splitters, status bar panel widths and the data columns of `asgdStimulus` and `asgdParBtn`. That arrangement goes into one routine called before `AuthenticateUser`. Column 0 of the stimulus grid depends only on text width, so it stays in `SetUpEditors`. I considered a one-shot resize handler instead, but the show event is the first moment the window has a size, and the original intent was a single initial split, not continuous tracking.

The enabling of commands is scattered. `FormCreate`, `ResetProjectUI`, `LockUI` and `OnExecuteMessage` each keep their own hand-written lists, and they disagree. Some of them switch on print, export, refer, `actExecShow` and others whose work does not exist yet. I replace these lists with groups that own their commands, `projectCommands` and `idleCommands`, plus a busy hold that `LockUI` applies while an audition runs. Then not-yet-implemented commands can stay disabled in one place. In `FormCreate` the no-project state becomes `projectCommands.SetEnabled(false)`. `actExecResult`, `actExecQst` and the four playback controls stay explicit, because their state depends on project content and execution state, not only on whether a project is open.

I have to check that `ArrangeShownLayout` also sets `stimulusPanelHeight`, since whatever reads it later must see the shown height. Before relying on `soundDeviceId` being -1, I also need to confirm that `FillDeviceList` and `LoadAsioSetting` cope with it. `ConnectLanguage` is added in the constructor after `FormCreate`, and the fallback caption table goes away. I should make sure captions still come from the text tables.

A test should check the following. Under MME, `actASIOSetting` is disabled both at start and after a project opens. Triggering it on the ASIO path calls the handler. After showing the window, each splitter splits its extent in half and the status bar panels are a quarter, a fifth and a fifth of its width. `frmCard` carries the stored device's id and formats. A pending command stays disabled after a project is opened and after an audition ends.